The machine-wide lock that JACK tests take lets a waiter give up at its bound and name the holder, but it does not serve waiters in arrival order. Every waiter polls, and whoever polls first after the lock comes free takes it. A test that has been waiting longest can lose to any number of later arrivals and fail at its bound even though the lock was free many times. Waiters should take the lock in the order they came. A waiter that died should not hold anyone up. The tests should pin down both behaviours.

Today MachineLock::acquire waits on the lock file by polling until its bound. When the holder releases, nothing favours the process that has waited longest. The next poller wins, and a waiter that arrives late but polls at the right moment can keep jumping ahead. With several JACK test processes on one machine, an early waiter can run out its whole bound behind later ones and fail with the "gave up" message. That message then looks like a stuck holder, when the waiter was simply never served. The bounds are reckoned from the longest hold, ZQ_JACK_LOCK_LONGEST_HOLD, so a bound only means something if waiters are served in order.

The fix I want is a queue beside the lock, not smarter polling. Each waiter drops a ticket into a folder next to the lock file, path plus ".queue". The ticket's name starts with its arrival time, so names sort by arrival. The waiter holds a file lock on its ticket for as long as it waits, and it takes the main lock only when no living ticket is older than its own. Holding flock on the ticket gives liveness for free. If I can take the lock on someone else's ticket, that waiter has died, and its ticket is deleted. A pid check would be the obvious alternative, but it breaks on pid reuse and across users. The ticket is locked while it still has a hidden draft name and is renamed into place afterwards, so no one ever sees an unlocked ticket and mistakes it for dead. If the folder cannot be made or the ticket cannot be opened, the waiter falls back to plain polling rather than failing. The folder is chmod 0777, because the next test run may belong to another user.

The tests need to pin down three things. First, ordering. A holder takes the lock, and a first waiter is started on a thread with a 10-second bound. I wait until exactly one ticket is visible in the queue. Then I release the holder and have a later waiter try for 0.05 s. It polls at once and would win without the queue, so it must fail. The first waiter must then get the lock. Second, no tickets are left behind afterwards. Third, a stale ticket does not block anyone. I plant a ticket named "00000000000000000001-1-0", which is older than anything new and held by no one. A waiter with a 1-second bound must still acquire, and the queue must be empty afterwards.

The tests need a small helper for this. It wraps a TemporaryFile, exposes the path and the queue folder, and counts the visible tickets. It skips hidden files, so drafts do not count. It also deletes the queue folder recursively on destruction, because TemporaryFile cleans up only the lock file itself. The existing test, where a waiter gives up and names the holder, should move onto this helper too, so its queue folder is cleaned up as well.

There are edge cases in the threaded test. If the later waiter wrongly gets the lock, I release it so the first waiter is not left stuck until its bound. I join the thread before checking firstHasIt, and I release first only if it actually got the lock. The queue folder is created inside acquire, so it is probably worth checking that acquire creates the ticket before its first poll. Otherwise the wait for waiters() to reach 1 could race.